When a preview without Exif of its own gets the complete description, its pixel size comes from its frame header. Today that costs separate file reads even though the preview's first bytes are usually already in hand. I want that cheaper, but the size must stay correct when the header sits far into the preview, for example after a large comment.

Right now CompleteExifSegment always calls ReadJpegFrameSize on the source, walking the preview in the file from preview_offset, even when the frame header sits in the first few kilobytes. My plan is to read the preview's first kFrameProbeLength bytes (4096, or less for a shorter preview) through the input and run JpegFrameSize on them. I force the first two bytes to FF D8 because the engine writes SOI whatever the file stores. The file walk stays as the fallback. I prefer this to simply making the probe larger, because any probe size can be exceeded by tables or comments. The fallback is what keeps the result correct. The helper has to leave the input at preview_offset + kExifProbeLength, so CompleteExifSegment now takes a mutable ParseState. It also returns early when the file has no Exif directory, so no reading is spent there.

The fast path is covered by the existing tests. The risk is the fallback. So the new test puts a 6000-byte comment segment before the frame header of a 320 by 212 preview. The header then lies past the probe. The test extracts from a SubIfd-preview file and expects the complete result. It checks that PixelX and PixelY read 320 and 212, not zero or a guess. It also checks that the output ends with the preview's bytes after SOI, unchanged.